The equipment details editor needs test coverage for two behaviours. First, recounting should recompute usage count and distance only for the equipment being edited. It should use the activities that reference that equipment and leave other equipment alone. Second, when the details are shown as a popover, closing it normally must commit an in-progress name edit, and pressing Escape must discard it. Either way the popover must release the items it was editing, so later changes to those items reach no dead editor. Regressions in either case would silently corrupt counters or lose edits.

The existing tests in this suite cover how the details view formats counters in different unit options, but nothing checks what a recount actually does or how the popover form of the editor ends its life. Adding activities through `addActivitiesNotUndoable` does not touch the counters, which gives a clean starting point. I can zero the chain's distance and usage count, add three activities, and assert that the chain's usage count is still zero. Only the explicit `resetCounters` call on the editor should then change anything.

For the recount test I pick distances of 10000, 20000 and 40000. The first two reference both the chain and the trainers, and the 40000 one references only the trainers. With only the chain open in the editor, the expected result is a usage count of 2 and a distance of 30000. The 40000 activity would show up in the sum if the recount ignored equipment ids. The trainers' usage count must stay at the fixture's 61, because they are not being edited. If the recount walked every equipment item, or counted every activity for the open item, one of these assertions would fail. I also check the `usageCount` field's string value, so the visible field has to follow the model and not just the stored number.

The popover test is harder because it depends on windows and timing. I fix the clock with a manual clock so any animation or delayed close is deterministic. I also set up a single fake screen so the popover has somewhere to be positioned relative to a parent window. I make the trainers editable, open the popover anchored inside the parent, and have it autorelease when closed so the test does not own it afterwards. A small lambda then types a new name into the name combo and either cancels or calls `doneEdit`. Right after closing, the details controller's `equipmentItems()` should be empty, which is how I check that the editor has let go of the items. Advancing the clock and processing events lets any deferred teardown run.

The assertions that matter follow from that. After the Escape path the name must still be "Trainers", so the typed text was thrown away and not committed by a focus change during teardown. After the done path it must be "Race flats", so a field that is still being edited is committed before the window goes away. Finally I change the trainers' picture after both popovers are gone. If any editor were still observing the item, it would react through a freed controller, and under sanitizers or plain crashes that shows up immediately. No assertion is needed for that step.

The test needs the activity model, the clock and screen headers. It must restore the screen list to empty at the end so other tests are not affected. The production behaviour behind these tests probably needs a look too: whether the recount filters by the edited items' ids, whether closing commits the pending edit, and whether the controller clears its item list and observations when the window closes. I'll confirm each against the tests.